Transliterators built from rule files still run through ICU's compiled rules, which take a lock. When several threads transliterate at once, they serialize on that lock. The wanted outcome is that registered transliterators, including the wrapping and composite kinds, run their rules without ICU's lock. Results must stay the same, and concurrent use must scale.

In this header, FilterCheckingTransliterator derives only from icu::Transliterator. It wraps another transliterator that it owns and checks characters against a tolerated set before it runs that wrapped one. The new RuleRunner machinery introduces LockFreeParts. It gives a way to replace ICU rule transliterators with a lock-free form through lockFree(). registerCreated will call lockFree on the top-level transliterator. But the rule-based parts are buried inside wrappers like this one, and lockFree cannot see into them. So each wrapper has to expose a hook that rebuilds its children. LatinTailTransliterator, LookupListTransliterator and AutoDetectTransliterator get the same treatment.

I add LockFreeParts as a second base and override rebuildLockFree. It replaces the wrapped transliterator with lockFree(*wrapped), and it skips a null wrapped. Mixing in an interface keeps the ICU class hierarchy intact and avoids a dynamic_cast on each wrapper type. It also lets lockFree recurse uniformly. A test should check that a filter-checked, rule-based module gives identical output after registration. It should also check that the report, remove and leave actions still behave. Concurrent calls should be covered too.